The GDI console test checks its one listed desktop mode field by field: the driver name, width, height, format, output, rate and variant each get their own assertion after a size check. The DirectX test does the same for its modes, and it checks only some fields. A maintainer wants each console's mode list compared against its whole expected list in one readable check. Then nothing can go unchecked, a missing or extra mode shows up, and the tests read alike across consoles.

Today the GDI test asks console.modes for its list, expects a return of 1, asserts the size is exactly one, then compares driver "GDI", the SM_CXSCREEN/SM_CYSCREEN metrics, desktopFormat(), WINDOWED, the desktop's VREFRESH rate (0 when it reads 0 or 1) and VARIANT_DEFAULT one by one. The DirectX test lists modes too but skips fields, such as the early modes' sizes. I'll compare the whole list against a table of expected ConsoleMode values, using a shared testing::sameModes helper that the DirectX test also uses. It lives in window_test_support.h, so I include that. The helper has to check the count as well as each field, since dropping the explicit size assertion would otherwise hide extra or missing modes.

I move the refresh read ahead of the modes call so the expected entry can be built inline. It still releases the screen DC and maps refresh <= 1 to 0. The return-value check of 1 stays as its own EXPECT. A plain EXPECT_TRUE keeps the test going after a mismatch, and that is fine because nothing indexes into modes afterward. The DirectX test uses ASSERT_TRUE because it reads listed[2] later. Ideally the helper's failure output names the first differing field, so a failure stays as easy to read as the old per-field messages.